The application has no way to produce reports or export its data. Users want both, from the main window. Generated report files should be cleaned up and not left behind. Emailing a report being viewed should produce a subject and body that describe the report, not the current purchase order.

The Application header owns one component per feature area. These are the browser, viewer and address book, each built from the shared context and bound in bindCommands. Reporting and data export are missing. They belong beside the others as members, with accessors like browser() and addresses(), so other code reaches them the same way. I add a Reports member and a DataExport member and include their headers. I declare them after m_addresses so that initialization order matches the constructor's initializer list. DataExport also takes m_index, so that member must be declared before m_export, and that still needs a check.

Other wiring follows. Both components get bind() calls. start() clears stale report files left by earlier runs, and close() removes this session's own files only once the save prompt has passed. Viewer's EmailButton treats a displayed file named "report-…" with a non-empty ReportTitle as a report. Tests should cover stale cleanup at startup, that a cancelled close leaves the files in place, and the report email subject and body.